Window previews for an application show only the windows accessibility can reach. Windows on a Space that no display is showing are left out, so a user cannot see or pick them from the preview. They should appear too, marked as being on another Space, and clicking one should bring the user to it.

Today a WindowEntry has isOnScreen, and its comment says it is false exactly when the window is minimized. The tile code relies on that and, when the indicators setting is on, shows a "Minimized" badge whenever isOnScreen is false. Accessibility only lists windows on Spaces currently shown, so windows on other Spaces never make it into the list at all. The window server's full list, taken with the all-windows option, does include them. So I am adding a header entry point that takes the pid, the set of window numbers accessibility already reports (minimized windows included, so nothing becomes two tiles), and the palette setting. It returns off-screen windows on the normal layer, plus the floating layer when palettes are asked for, in the window server's order.

Helper windows share the document layer, so I drop anything with a width or height not above 1, or with zero alpha. I also skip our own process, skip window number 0, and return nothing when the list can't be read. isOnScreen alone can't separate these windows from minimized ones, so I add a separate isOnOtherSpace flag and update the isOnScreen comment. Because operator== is defaulted, the new flag takes part in equality. The tile checks the flag to swap the minimized badge for an "Other Space" label. Tests should pin down that reachable windows and duplicates are excluded and that the layer and size rules hold.